The generated manual page ends its sentences inconsistently. An option's text gets a full stop only when a value check or a default follows it. So an option with a bare description, such as a positional input described as "The input", appears with no stop. Rows in added tables, such as a KEYS section, never get one. Command descriptions always get a stop, even when they already end with one. Every paragraph on the page should end with exactly one full stop, while --help keeps its terse, unpunctuated texts. The tests should hold the page to that.

Right now Description takes the option's text and glues on ". " plus the value name and check, then ". Default: " plus the default. It adds a closing "." only when at least one of those parts exists. A plain description therefore ends bare. A description that already ends in a full stop gets a doubled one when a check follows. The command heading in Text blindly appends ".", which doubles an existing stop. Tables passes each right-hand cell to Wrapped untouched, so "quit" stays "quit". The cause is that punctuation is decided piece by piece at each call site rather than once per sentence.

I want one small helper that ends a string as a sentence. It adds a "." only when the text is non-empty and its last character is not already ".". Description, the command paragraph and the table rows all go through it. Inside Description, each piece (description, value check, default) becomes its own sentence, joined by a space, so the trailing conditional disappears. Keeping the empty check matters: an option with no description must not produce a stray lone full stop. I apply the helper before Wrapped, so the stop becomes part of the last word. A word longer than a line then stands alone with its stop attached, still unbroken.

The tests need updating to match. The positional input entry now reads "The input." and both KEYS rows end in a stop. The wrapping test's last line becomes ninety 'b's followed by ".". This pins down that the stop sticks to the long word rather than landing on a line of its own. The existing expectation for the count option's check line, "N: INT in [1 \- 9]. Default: 3.", should keep passing unchanged, which confirms the joined sentences read as before.